After a software update check, the time of the last check is never recorded. The update services' default hook for storing it does nothing, so the shell's saved value never changes. The check time should be written into the shared shell setting. The preferences window also needs to edit these settings directly, without reaching up into the shell.

Shell settings are registered in the module's SharedTargets map. Each name maps to a variant holding a pointer: either to the variable the shell bound through BindSharedSetting, or to this module's own storage until then. Callers can bind a setting or read it back as text through SharedSettingText. They cannot get at the live variable itself. That is probably why UpdateServices leaves SetSoftwareUpdateLastCheck as a no-op lambda. I'll add one accessor per type (bool, int, double, QString) over a small template that looks the name up. It returns the held pointer, or nullptr when the name is unknown or the variant holds a different type. Typed pointers are better than a string setter, because parsing text back into a double would lose values and hide type mistakes.

The pointer follows binding, so callers should fetch it when they need it rather than cache it before the shell binds. Next, UpdateServices needs to include the settings header and write through SharedDoubleSetting("softwareUpdateLastCheck"), skipping the write on nullptr. Tests should pin three things: the pointer for a known name before and after binding, nullptr for an unknown name and for a mismatched type, and that the update hook changes the stored value.